Installing the service account fails when the administrator has made the data folder a symbolic link to a directory elsewhere: opening the folder is refused. Likewise, a configuration file or known_hosts that the administrator placed in the program folder as a link is probably not copied. Links the administrator made in these root-owned places should be followed, so a relocated data folder or linked config works. Nothing inside the data folder itself should be followed, and existing files there must never be overwritten.

Right now InstallServiceAccount opens the data folder with O_NOFOLLOW, so a data path that is itself a link makes the open fail and the install throws. Each source file in ExecutableDir is opened through OpenRegularFile, which probably also refuses links, so a linked config is skipped without a word. The data folder's own name and the program folder are both chosen by the administrator, so following a link there is what they intend. The same reasoning applies to HandOver, where the top folder should lose O_NOFOLLOW in the same way. Everything below the folder still goes through the folder's descriptor, with CreateNewFile relative to it, so nothing inside the data folder is followed.

For the sources I open the file with a plain open, adding O_NONBLOCK so a FIFO or device at that name cannot hang the install. I then fstat the descriptor and skip anything that is not S_ISREG, just as a missing file is skipped. This check has to happen before CreateNewFile so that no empty target is left behind. Because the stat now happens up front, I reuse it for the later fchmod instead of calling fstat a second time after the copy. A test should check four things: a data folder that is a link to a directory installs into the directory it points to; a linked config in the program folder gets copied; a source that is a link to a directory or a FIFO is skipped without blocking; and an existing target is left as it is.